The scan test suites (disk scan, overview, duplicates, large files) are unreliable and partly circular. Several assertions only hold if a progress tick happens to be sent before a fast walk on a tiny tree finishes. The overview test checks the volume's size against the program's own volume helper. One large-files loop passes vacuously if no items arrive. The same cross-cutting behaviours (cached parent trees, cancel during the walk, unreadable roots) are re-tested in every command's suite. I want these suites to be deterministic, to check against independent sources, and to test each shared behaviour once rather than per command.

The first disk-scan test, ListsTheFolderThenSizesItsSubfoldersFromTheWholeTree, walks a small scratch tree and then checks the event stream. The overview, duplicates and large-files suites have tests of the same shape, and some of them assert that ticks come before the done event, as the overview test does with ticks_precede. Ticks are paced by the walk's own cadence. On a folder holding a handful of files the walk can finish before any tick goes out, so whether these tests see a tick depends on timing. I want each of these tests to pause its run until the first tick of its kind ("scan:tick", "overview:tick", "dup:tick", "large:tick") has been sent. I'll do that with a harness helper, hold_until_first_tick, called right after the Harness is built. The tick checks then always have something to check, and they still hold when a tick does arrive.

Several tests are repeated across the suites, each adapted to its command. In the disk scan there is SubfolderOfACachedTreeKeepsTheRequestsSpelling, CancelDuringTheWalkStillEndsWithDone and UnreadableFolderFailsWithTheSystemsReasonAndNoEvent. Overview has ParentsCachedTreeIsRestrictedToTheRoot. Duplicates has ContainingTreeIsRestrictedToTheRoot, CancelDuringTheWalkReportsNothing and UnreadableRoot. Large files has the containing-tree test. Each one drives the shared machinery: reusing a cached parent tree (compared through scan_testing::walks_started), cancelling through set_before_walk, and reading the root. Testing that four times through four commands makes the suites slow to change and says little more than one good test would. I'm dropping them from the per-command files along with the helpers only they used: groups_of in duplicates and categories_of with its Tally struct in overview. Their cases still need to be checked once against the shared scan layer. I need to confirm that coverage exists before I consider this done, especially the exact Korean error texts for a missing path and a non-directory, and that a canceled walk is not cached.

Large files still calls item_paths in MinimumIsInclusiveOnAllocatedSize. Deleting the containing-tree test must not take that helper with it unless it is available elsewhere. I'll check that before removing its definition.

In the overview test, volume_total is currently compared with volume_stats from scan/home_volume.h. That is the same code that produces the figure, so the comparison can't catch a mistake in it. I'll compute the expected total straight from statvfs as f_frsize times f_blocks, and drop the home_volume.h include. Free space moves with every write on the machine, so an exact figure is wrong. The test should only bound it: greater than zero and no more than the total. Checking free space against statvfs at a different moment would be racy.

In LargeFiles.ItemCarriesNameSizeAndModificationTime, the first loop checks each "large:item" by name. If no items came out, the loop would pass without checking anything. The second harness in the same test already asserts two items, and the first run needs the same assertion so the per-item checks can't be skipped silently.

What the edited tests should pin down: the first-tick hold makes tick assertions deterministic without changing the done payloads, which stay compared exactly where they were. The volume total matches the system's own block count. The item loop in large files runs over exactly two items. The remaining disk-scan tests, such as CachedTreeServesSizesWhileTheListingIsReadAfresh and EmptyFolder, stay as they are.